If the program is killed, crashes, or the desktop session ends while documents have unsaved edits, those edits are lost. Nothing is saved in the background, and the next start offers nothing back. Users want modified documents saved automatically while they work. After an abnormal end, the next start should offer to reopen what was left. A recovered document should come back under its own file name, or under its title if it was never saved. It should stay marked modified so that Save writes to the real file. A normal exit should leave nothing behind.

Right now the application object starts up in InitInstance and goes through its single-instance and bus setup without anything watching documents for unsaved changes. ExitInstance fires the add-in close event, stops the single instance, closes all documents and tears down the frame and the document manager. No step keeps or discards copies of unsaved work. The saving and finding of copies will live in a separate recovery manager class. The application still has to create that manager, give it a way to open what it finds, give it a way to report to the user, and place it correctly in the shutdown order.

I'll create the manager in a small StartRecovery step, called after the main frame exists and before the single-instance server starts. The manager needs two openers. One reopens a recovered copy as the document it came from. The other opens an ordinary path, and that can simply be OpenDocumentFile. For the first I want OpenRecoveredDocument. It calls a new OpenDocumentCopy on the document manager, which loads the copy, sets the real path name (or the title when there is no path), marks the document modified and keeps it out of the recent-file list. It then fires the add-in "document opened" event with the real path and rebuilds the active scene, the same way OpenDocumentFile does after it opens a file. I could have reused OpenDocumentFile on the copy and renamed the document afterwards. That would push the copy's path into the recent list and show the wrong name to add-ins, so a separate entry point is better. Status messages go to the main frame's status bar for 30000 ms. The lambda captures a QPointer to the frame, so a message that arrives after the frame is gone is simply dropped. If Start fails, for example because the recovery folder can't be used, I reset the pointer. Recovery() then returns null, and nothing runs half-initialised.

Shutdown order matters. Shutdown has to run at the very top of ExitInstance, before any document closes. On a normal end it deletes the automatic copies. When the desktop session ends it keeps them, and it needs the documents still present to tell the two cases apart. I reset the manager just before the document manager goes away, because the manager holds a reference to DocManager().

The header needs a forward declaration, the member, the accessor and the private StartRecovery. The include for QStatusBar is needed for the reporter. Tests should kill a child process after an edit and check that a copy is left in the recovery folder. They should check that the next start reopens it modified, under its original path or title. SIGTERM and session end should keep copies, a normal exit should leave the folder empty, and the status message should appear.